Several test files each define their own small helper that builds the path of a bus file under the test data's buses folder. One more test file spells out the same path inline. The copies have also drifted apart: some take a C string, and one takes a QString. I want one shared way for every test to name a bus fixture, so that the data location is written in one place. Adding a new test that uses a bus file should then not mean copying the helper again.

Today this test file has a file-local busFile(const char *) that joins TEST_DATA_DIR "/buses/" with QLatin1String(name). Other test files have near-identical copies. One copy takes a const QString &, and another test writes the same concatenation inline before calling SimBusLoader::loadFile. The cause is simply that no shared test-support spot owns the rule, so each file grew its own. SimFixture already lives in the test support code and is what the simulator tests reach for, so a static SimFixture::busFile there is the natural home. It goes next to the existing static rom helper, rather than in a new header or in testprocess. I make it take const QString &, matching the loader test's copy, so calls that build the name from json.mid(1) keep working.

For this file, I delete the local helper and call SimFixture::busFile at the three sites: the ORVEX_BUS environment value, the data rows for the broken bus files, and the ORVEX_SIM_BUS value for the driver-library scan. The data-row loop passes const char * names, so those now convert implicitly to QString. I should check that QT_NO_CAST_FROM_ASCII is not set for the tests, or those calls stop compiling. This file probably needs the simfixture support header included if it does not already pull it in, which still needs a look. TEST_DATA_DIR must also be defined where the support source is compiled, not only in each test target.

No new test is needed, since the result is the same path string. The existing tests passing unchanged is the check. That includes the rows whose expected error text starts with the bus file path followed by a colon.